Composing the passes of an address always cuts one pass ahead. Before each pass is composed, the next one has already been scanned, so the current pass's text may have gone cold in the cache by the time it is used. Only one rule ever reads the following pass: the rule for a name that may carry into the next pass. The goal is for every other pass to be composed right after its own scan. The output must stay exactly the same.

Today Cutter::Next is the only way to get passes. ComposePasses keeps three Pass slots and rotates pointers through them. Before composing the current pass it always calls Next for the one after, and passes it as `next` in PassContext. The only reader of `next` seems to be CarriesName. CarriesName bails out unless the pass is a kind-3 name with an empty `before`, and otherwise reads the next pass. So every pass pays for a scan ahead that it rarely needs. That is the reverse of what the Cutter comment promises about reading a long address while it is in the cache.

I'll give Cutter a one-pass lookahead buffer. The old body becomes a private inline CutNext. Peek cuts the next pass into a stored Pass once and remembers whether one existed. Next hands that stored pass over if one was peeked, including the "none left" answer, and otherwise cuts fresh. I'll pull the first half of CarriesName's guard out into MayCarryName, so the caller only peeks when that precondition holds and the two can't drift apart.

ComposePasses then loses its slots. It keeps a copy of the previous pass for RecordPass's trace. This is simpler than keeping the rotation and making the lookahead conditional inside it. Edge cases: Peek at the last pass must return nullptr, and the following Next must return false without touching `pass`. Peeking twice must not cut twice. Tests should check that converted output and traces match the old output for carried names such as 青岛路二路-style and 上海环球金融中心-style inputs, for a name at the end of an address, and for addresses with no names.